When the project is cross-compiled, the test that builds the README equaliser example and runs it under valgrind cannot run properly, because valgrind only checks native programs. A cross build should still run the example, through its emulator, and check its output.

The test today compiles example.c against the library with an rpath. It always runs the result as QX_VALGRIND with "-q", "--error-exitcode=99" and the executable. It then expects status 0, empty stderr, and "dB at 1 kHz" in stdout. In a cross build the binary is foreign to the host, so valgrind cannot check it, and the test fails for a reason that has nothing to do with the example. The killed-half-way output test also looks at QX_EMULATOR and runs the tool through it when the value is non-empty, so I use the same convention here.

I read QX_EMULATOR into a std::string and choose between two run_exe calls: valgrind when the string is empty, otherwise the emulator with the executable as its only argument. The memory check is lost under emulation, which I accept, and a comment records why. The assertions stay the same. An empty stderr is still expected, so if the emulator writes warnings this check will fail. Whoever configures the build must define QX_EMULATOR for this test target, empty on native builds, and that still needs a look.